The verify command decodes the payload before it stages the game, and on a large payload that decoding can take a long time with nothing printed on stderr. It looks as if the tool has hung. The decoding should show progress the same way the staging already does: a bar on a terminal, a periodic line otherwise. `--quiet` should silence it as well, and the help text should say that it does.

Right now RunVerifyCommand calls CheckPayload(input.payload) with no progress mode. Only the PlayerStandIn receives a mode, built from ProgressReporter::ModeForStderr and the "--quiet" switch, so the staging is the only step that reports. CheckPayload decodes with DecodePayload into a block of the decoded size and reports nothing while it runs. I'm giving CheckPayload a ProgressReporter::Mode parameter that defaults to Quiet, so other callers keep their silent behaviour. Inside, a "decoding" reporter sized to the decoded size advances from a DecodePayload callback. The callback reports a running total, so I add only the difference since the last value, and I call Finish only on kOk.

In the verify command I compute the mode once and pass the same value to CheckPayload and PlayerStandIn, so the two steps can't disagree about `--quiet`. The help text for `--quiet` needs to mention the decoding. Tests should check that `--quiet` keeps stderr silent during decoding, that a failed decode still reports its fault text the same way, and that non-terminal output still uses the periodic line for long decodes.